When a theme template fails to load in the MV templates page, the user gets no feedback. The page also marks the clicked template as applied, even though the previous one is still in effect. The user should be told about the failure, and the page should show the template that is really active.

Today PageMVTemplates::OnApply calls workspace->applyTemplate(name) and ignores the outcome. It then calls RefreshApplied(name) with the name that was clicked. The workspace interface now makes applyTemplate return false when the template's script fails, and in that case the previous template stays. So highlighting the clicked tile would be wrong. The user would think the new look took effect, and nothing would explain why the preview did not change.

I will check the returned bool. On failure, if op_ exists, I call op_->ShowMessageBox with a plain OK box saying the theme template failed to load, parented to wnd_'s HWND when wnd_ exists and null otherwise. That is why I need the window_wnd header. In every case I refresh from workspace->getTemplateName() rather than from the clicked name, so the highlight always matches the workspace. That also covers a success where the workspace changes the name.

The scripted test workspace's applyTemplate now returns true. A test should show that a failing apply keeps the old tile highlighted and shows a message.